Two source files each keep their own private copies of the same small string helpers: trimming white space, splitting on a delimiter, splitting into words, and lower-casing. The copies are drifting apart. These helpers should live once, in the shared string utilities header, so every caller uses one tested version.

The table reader and the level/time decoder each define file-local helpers that do the same job. One has trim, split and words. The other has lower, trim and split. Both trims return a new std::string. The two splits give the same result but are written differently: one clamps the length inside a single emplace_back, the other handles the last field in its own branch. I'll declare trim_view, split_fields, split_words and lower_copy in the shared header, which needs <vector>, and define them next to parse_float. trim_view returns a string_view into the caller's text rather than a copy. Callers that need an owned string wrap it in std::string, and those that only inspect it can skip the allocation. The distinct names avoid clashing with the old local trim, split and words during the move, and with anything else that may use those names.

Every call site in both files then switches to the new helpers. The one thing to watch is lifetime: no caller should keep a trimmed view past its source, such as the temporary passed into tokens. Tests should pin down the edge cases. split_fields returns one field for text without a delimiter, one empty field for empty text, and keeps empty fields from adjacent or trailing delimiters. split_words drops leading, trailing and repeated white space. trim_view of all-space text is empty. lower_copy changes only C-locale letters.